With the bus trace on, SH-4 accesses of the two sound windows print nothing. Every sound-window access, answered or not, should log one line before the sound board handles it. The line names the board (master or slave) and the offset within the window, and carries the whole board's context, so the SH-4 side of sound traffic can be followed.

At present, MemctlBus::device passes the MemctlUnit::sound case straight to the Devices' write_sound or read_sound. The kMemctlMap rows for 0x0C and 0x0D carry no trace names, so no line is printed. Only the sound boards report their own unanswered accesses. I will give those rows the names "AICA/M" and "AICA/S". I will also add a separate sound trace that runs before the board sees the access. It prints the offset within the window (its low 24 bits) with an @ prefix, and it uses a new Devices::board_context instead of cpu_context. I am not reusing trace() because it prints the full address and only the running CPU's context. Sound traffic involves both processors and the GPU, so Hikaru's board_context returns board->context(). FakeDevices also needs this override.

In the memctl bus test I will pin down several things. Nothing prints while tracing is off. The 8-, 16-, 32- and 64-bit widths appear. The 0x8D mirror maps to the slave board. Unanswered accesses are still traced, and the boards still receive every call. In the board-level test, I will program window 0x16 onto sound board 1 and check that both the W16 and R16 lines carry board->context().